Several fuzz targets each keep their own private copy of a little-endian byte reader that pulls integers and byte runs from the fuzzer input. The copies have already drifted apart: one returns 32-bit values, another 64-bit, and another uses a free function. This brantel fuzzer should use the one shared reader from the fuzz support code, so that input decoding behaves the same everywhere and is maintained in one place.

The channel fuzzer defines its own anonymous-namespace Input struct. Take reads up to the requested number of bytes little-endian into a uint32_t and stops early when the input runs out. TakeBytes copies at most the remaining bytes into a std::vector. The fuzz support library is gaining a shared fuzz::Input with the same two methods, except that Take returns uint64_t. So I delete the local struct, use fuzz::Input in LLVMFuzzerTestOneInput and in TakeExchange's parameter, and drop the <vector> include here, since the vector type now comes with the shared header. The probably-included fuzz support header should provide it, but I need to check that it does.

The one semantic difference is the wider return type. Here Take is only called with small byte counts, for example Take(1) for settings and the call count, so the values fit in 32 bits. Assigning them to uint32_t variables changes nothing, and the masks like calls & 3 behave the same. I still need to look over the parts of TakeExchange I'm not touching for any Take(8) or narrowing that a compiler warning might flag. Existing corpora should decode identically. A quick replay of the corpus before and after would confirm that the behavior is unchanged.